The HUS encoder's greedy matcher takes every 3-byte copy, wherever it comes from. A 3-byte copy from far back can cost more bits than writing the three bytes as literals, so output grows needlessly. The encoder should take only copies that pay for themselves.

Today HusTokensOf looks at two candidates: the last position that starts with the same three bytes, and a run of the previous byte. It then emits a copy whenever the longer of them reaches 3 bytes, at any distance. The distance code probably gives far offsets many extra bits. A 3-byte copy from a long way back can then take more bits than three literals would, so the stream grows for no gain. I keep the greedy scheme and make only the acceptance test stricter. A match of 4 or more bytes is always taken. A 3-byte match is taken only when i - bestFrom is at most 256; otherwise the bytes fall through to the literal branch.

A cost model that prices each token exactly would be more precise, but it would couple the tokenizer to the per-block codes, which are built afterwards. The 256 cutoff is a simple boundary. The case at exactly 256 back stays a copy. A run of the previous byte has bestFrom at i - 1, so it is never refused for being far. I also update the comment above the function.

The round-trip test through EncodeHusTokens and Expand should still pass. A test could also check that a 3-byte repeat placed more than 256 bytes back comes out as literals, while one at 256 or less comes out as a copy.